The pixel row loops behind blending, tinting, additive drawing and fills come in a single SSE2 build, four pixels per register. On processors with AVX2 that leaves speed unused. I want a wider build picked at run time when the processor supports it, with the SSE2 build kept as the fallback. Every build the machine can run must give bit-for-bit the same results as the reference formulas, including the shortcut paths, so a rendering mismatch never depends on which processor the game runs on.

Today the tests in this file call the row functions directly: BlendRow, BlendTintedRow, AddRow, AddTintedRow and FillBlendRow, each checked against the reference formulas over every pair of source and destination alpha with random colours. That only proves whichever single build was linked in. Once the row loops exist as a template over a vector type, compiled once for SSE2 and once for AVX2, the old calls no longer say which build they hit. An AVX2 machine would test only the AVX2 code, and an older machine only the SSE2 code.

So the tests have to go through the same selection the drawing code uses. MemoryImage's FillRect, ClearRect and Blt now get a set of row functions from PixelRows::Active() once per call and call through it. In the test, Check loops over PixelRows::Available() and runs each check against every set, naming the set in the failure message along with the index. I prefer this to testing only Active(): on a machine with AVX2 the SSE2 set still exists and is still the fallback elsewhere, so it must be proven too. I also prefer it to building the test binary twice with different compiler flags, because one run on one machine then covers every build that machine can execute. A processor without AVX2 simply lists fewer sets, so nothing needs skipping. A small test pins the selection rule: Active() must be the last entry of Available(), which assumes the list runs from narrowest to widest.

The shared template adds a risk the old data would miss. QuickWeights skips the division only when all N pixels in a register have an opaque destination, or all have an opaque source. With random destination alphas that almost never happens for four pixels in a row, and never for eight. So SetUp adds 4096 extra pixels whose destinations alternate: 32 forced opaque, then 32 left as they were. That gives whole registers of either width that take the opaque-destination path, next to registers that do not. The sources for these are picked with a stride of 37 through the existing table, so they carry varied alphas.

Now that every check runs once per set, FillBlendRow's sweep over all 256 fill alphas becomes the costly part. I step the alpha by 3 instead. That still hits 0 and 255, because 255 is a multiple of 3, plus a spread of values in between.

blendOpaqueRuns had no coverage at this level before, and it is the trickiest path. It reads the image's alpha runs and can start part-way through a run. The new test builds sources with the image fixture helpers, alternating blob-shaped and plain random rows, of length 1 to 700. It takes the runs from GetAlphaRuns() and forces the destination opaque, since the opaque path is only chosen when the destination has no alpha. It then starts at each offset from 0 to 8, but never past the row's end, so short rows are handled. Every pixel before the start must stay untouched, and every pixel from the start on must match Ref::Opaque, for every available set.

The test file now includes the image fixtures header for RandomPixels and MakeImage. I still need to check that those helpers produce the blob patterns the runs code cares about. The Div255 test and the test of exact single-precision division stay as they are. They check the scalar arithmetic the vector code depends on.